The word "spec" means too many things in this code. The reference loader tests call their DBF field-layout strings kStreetSpec, kCitySpec and kLpuSpec. These are only lists of fields with their types and widths, such as "code C(15); name C(40)…". In the batch command-line code, the same word names the table of commands and the lookup over that table. A reader cannot tell from the name which one is meant. I want the names to say what each thing is, with no change in behaviour, output or test results.

Right now the test file has three file-scope constants, kStreetSpec, kCitySpec and kLpuSpec. Each one is a QStringLiteral listing DBF columns in the form "name TYPE(width[,dec])", or just "name TYPE" for the D and L fields, separated by semicolons. The tests pass them to WriteDbf together with the row data, and WriteDbf hands them on to the Python script through the fields argument. In the batch command code, TSpec and kSpecs describe commands: name, synopsis, help text and whether the command is available. FindSpec looks a command up by name. So one word covers two unrelated ideas, and the "Spec" suffix on the DBF constants tells a reader nothing about what the string holds.

The fix is a rename and nothing more. WriteDbf already calls its parameter fields, so the natural names for the DBF constants are kStreetFields, kCityFields and kLpuFields. That brings them in line with the parameter name and says plainly that each string is a field list. I thought about a suffix like Schema or Layout. Fields is better because it is the word the helper already uses, so readers learn no new term.

On the batch side, TCommandRule, kCommands and FindRule describe what the table holds better than TSpec, kSpecs and FindSpec. The local variables named spec become rule in Synopsis, CommandUsage, ProgramUsage and FromArguments. None of this changes logic. The message strings, the help text and the order of the command table all stay byte-for-byte the same.

In the test file, every use of the old names has to move over. That covers the city loads, which write city.dbf and CITY.DBF, the street tests, the 20-row and 200-row street runs, and the cut-file test. It also covers the two LPU tests, one of which appends "; nppprev2 N(6,0)" to the LPU field list. That concatenation only changes its left operand and keeps the same string value. The unknown-file case, which writes houses.dbf with the city field list and an empty row set, also gets the new name. The strings themselves must stay exactly as they are, widths and all. Several tests depend on them indirectly, for example the 15-character street code and the N(6,0) npp fields.

The continuation lines of kStreetFields and kLpuFields need re-indenting. The new names are two characters longer, and clang-format aligns the second string literal under the first. If I leave the old indentation, a later format run will produce a noisy reformat.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to compile, with no leftover references to the old identifiers, and pass exactly as before. I should still search the rest of the project for kStreetSpec, kCitySpec, kLpuSpec, TSpec, kSpecs and FindSpec. Other test files or helpers may share these names, and those would need the same treatment so the codebase stays consistent.